When the installer is launched while another copy is already running, the second copy just exits without any sign. The user thinks nothing happened and may keep launching it. Instead, the running copy's wizard window should come to the front, except for unattended installs, which must stay silent.

Right now RunInstaller acquires the ProcessMutex named kInstallerMutexName. If that fails, it returns kExitAnotherInstaller with no visible effect. The command line is parsed with Utils::SplitCommandLine only after this check, just before the IsUnattendedRequested branch. So at the point of the early exit I can't tell an interactive launch from a silent deployment. To raise the existing wizard for interactive users only, I move the options parsing above the mutex acquisition. The early-exit path then calls BringRunningWizardToFront only when IsUnattendedRequested(options) is false. The later unattended branch reuses the same options, so nothing gets parsed twice. The exit code stays kExitAnotherInstaller either way.

I still have to write BringRunningWizardToFront elsewhere. It probably locates the other process's main window and restores and activates it. It must do nothing harmless if no window exists yet, for example when the first instance is itself unattended. A test should check that a second unattended launch never touches foreground windows and that both paths return kExitAnotherInstaller.